With verification on, a sync copies slowly. Every copied file is flushed and read back from the volume before the next one is taken, and only one helper writes ahead next to the main thread, so at most two files are in flight at once. The write-ahead helper should run several copies at the same time when verifying, so the read-back wait overlaps other work. It must keep today's guarantees: copies passed over are removed, copies over the size limit are not written, held copies survive cleanup, and untaken copies vanish when the run ends. A test should prove this with one helper and with several.

Today CopyAhead owns a single helper thread, started by the first queue call, and tracks the job it runs with one key, m_running, which is -1 when idle. full counts that running job as one slot against kDepth. dropBelow waits until nothing runs or the running key is at least the one being taken, then drops staged copies below it. The test builds a default CopyAhead, queues four copies, takes the third and expects f0 and f1 to be dropped and f3 (2000 bytes against a limit of 1000) to be empty. It opens an fd on f2 once, before the CopyAhead is built.

The cost is in verification. readBack flushes the temporary and reads it back from the volume, so each verified file waits on the disk. With one helper only one such wait can overlap the main thread. The fix I want keeps a single CopyAhead but gives it a worker count. The constructor takes it (at least 1), starts that many threads on first queue, and joins them all in the destructor. m_running becomes an ordered set of keys. dropBelow then waits for the set to be empty or for its smallest key to be at least the key taken. take waits while its key is in the set or at the front of the queue. The depth becomes at least twice the worker count, so the queue never starves the threads. Running separate CopyAhead objects would break the single ordering by key that take and dropBelow rely on, so I prefer one queue with several consumers.

Callers change too. SyncRun builds the helper with CopyAhead::kVerifyWorkers when ctx.verify is set, else 1. copyFiles, which used to queue one share of the folder's work for the helper, now queues one share per worker and takes every key afterwards, so the main thread waits for all the shares. The comments that speak of "two at a time" and "the helper" need updating to "several" and "the helpers".

The edge cases come from concurrency. With three threads, f0, f1 and f3 may all run while take(keys[2]) is called. dropBelow must wait for f0 and f1 to finish before dropping their staged copies, or a temporary would be left behind. f3 may still be running when it is taken, so take must wait on its key being in the set, not just at the front of the queue. At destruction the extra f0 job may already be running on some thread. The destructor clears the queue, joins every thread, and lets m_staged take its copies with it.

In the test I loop over one worker and three, under SCOPED_TRACE so a failure names the count. Each round deletes and remakes f2. That means the directory fd can no longer be opened once up front: it would refer to the removed directory. So I open it inside the round, after the takes, just before RemoveTempsIn. Everything else keeps its meaning. Exactly one leftover remains after the takes. RemoveTempsIn removes nothing, because the copy is held. One leftover remains after the helpers go, with f0's late copy not taken. CopyItem puts the held copy in place, with ten 'c' bytes, no leftovers, and f2 as the only file.

What the three-worker round pins down is the ordering. Copies below the taken key are really gone even when they ran beside it. An over-limit copy taken while it still runs comes back invalid. Tearing down with work in flight leaves only the held copy.